The encoder accepts bit rates whose mean frame is larger than the largest frame a decoder can read. That is 6144 bits per channel, capped at six channels' worth. At such rates the reservoir has no room left, and the bits a frame must spend no longer fit. I want those rates refused when the encoder opens, and the refusal should name the highest rate allowed. Callers need a way to ask for that ceiling so they stop offering rates that cannot work.

Right now bitrateAllowed checks only the 8000–160000 bit/s range per channel and the 5.2734375 bits per sample and channel limit. AacCoreOpen sets maxBits to 6144 × min(ch, 6) inline. The six-channel cap does not scale with the channel count, so for seven or more channels the per-channel range lets through rates whose mean frame (bitRate × 1024 / sampleRate) exceeds maxBits. I plan to move the frame limit into its own function, with zero for no channels. A second function will derive the highest rate from it, using 64-bit arithmetic to avoid overflow and returning 0 for no channels or no rate. Both AacCoreOpen and bitrateAllowed will then share one definition, and callers of the header can query it as well. That is better than adding a separate ad hoc check.

The interface layer has to clamp its ranges to this ceiling. With SBR, the core channels and the core rate (half the encoder rate) are what count. A test should run every mode and type at its highest rate, check that every unit fits the frame limit in both MP4 and ADTS with CRC, and check that one bit per second more is refused with a message naming the highest rate.